The simulated drive cannot model serial-encoder read timing or the temperature sensors that feed over-temperature protection. Drive files have no way to state the encoder interface clock or the sensors' voltage characteristic and ADC range. Without them, these supervisions cannot be simulated faithfully for different hardware.

The hardware description already carries timing and logging parameters such as switch_delay_s, log_buffer_words and link_latency_s, each with a default and a matching key in the drive-file parser. The new supervision work needs more physical constants. To check whether a serial read fits, I need the bit rate, which is the interface clock divided by SSIBR + 1. To turn the scenario's temperatures into ADC counts for comparison with limits like T1MAXPROT and T2MAXPROT, I need the sensor's linear law V = V_0 + gain·T and the ADC input range. Hard-coding these inside the supervision code would make them untunable per drive, so they belong in this struct.

I add four fields with defaults: 60 MHz clock, 0.5 V at 0 °C, 0.01 V/°C and a 3.3 V range. The parser reads them with Positive, except the offset, which uses NonNegative because 0 V is plausible. The clock, gain and range must stay strictly positive so the conversions never divide by zero. Tests should check that the defaults hold, that overrides are parsed, and that zero or negative values are rejected.